In the catalogue positions window, the title that opens the type list on hover is too narrow for its caption, so its text is clipped. The heading to its right, and the hidden filter controls that share its left edge, sit too close to it. In the bases grid, the base-name column is cramped while the city column has more room than it needs. I want the title to fit, the heading and filter row moved clear of it, and the bases columns rebalanced. The file should also follow the project's current formatting style.

The window is laid out in twips in `buildControls`. `Label10`, the title that opens the type list on mouse movement, is placed at left 240 with a width of 2300, so its right edge is at 2540. `zag` starts at 2700. The filter controls (`Check_r1`, `Combo_r1`, `Check_m` and the rest, through `shablon`) also start at `filterLeft = 2700` and step rightward from there. With a width of 2300 the caption gets cut off. The fix is to widen `Label10` to 2700, which puts its right edge at 2940. `zag` and `filterLeft` then both move to 3050 so the gap stays about what it was and the heading does not run into the title. I am keeping `zag`'s width as `W - 7800` rather than shrinking it by the extra 350. Its right edge moves right by that much, so I should check that it does not now overlap `Fr_basket` or whatever sits at the right of the top band. The filter controls are hidden, but they share the same left so that the row stays consistent if they are ever shown.

The bases grid has four columns: a hidden key, the city, the "V" mark and the base name. The widths are {0, 1500, 400, 2000}. City names are short and base names are long, so I am setting them to {0, 1200, 400, 2800}. The mark column keeps its 400 and its centred alignment. The grid's own width stays `W * 3 / 10`. That means the columns now add up to 4400 twips, and at the design width they probably overflow the grid and produce a horizontal scrollbar. That is acceptable for long base names, but it is worth looking at on the design width.

In `Form_Resize`, the code fills `in.dgWidth` from `twips(dg).width()` before calling `catalogue::computeLayout`. The layout computation probably no longer reads the grid's current width, because it derives the width from the window and the column widths. If that is the case, the field has to go from the input struct in the catalogue logic and from its tests, or those tests will not compile. I still need to look at `computeLayout` to confirm nothing depends on it. Keeping a stale input that nobody reads would only mislead.

The rest of the file is a style pass. Project headers now go after the Qt and standard ones, since the companion logic and test files are being reordered the same way. One-statement `if` and `for` bodies move onto a single line. Short function bodies such as `bgr`, `setScreenSizeForTests`, `isFreeArea` and `Command3_Click` move onto their own lines inside their braces. Long concatenations in `LoadPositions`, `LoadOffers` and `LoadBases` are rewrapped to the narrower column limit, along with the `Label6` label and the `correctedSize` construction. None of these touch behaviour. The string pieces must join exactly as before, because the statement tests compare whole SQL text and the grid rows are split on tabs.

Edge cases to watch: `twips()` finds a widget's design rectangle by matching its pixel geometry. Changing the placed widths only changes the stored rectangles, so the lookup should still hold. The type popup `frm1` is positioned independently of `Label10`'s width. Even so, hover over the newly covered 2540–2940 band should now open the list. Part of that band, 2540–2700, used to be free area, where a click triggered `Form_Click`; the rest lay under `zag`.

Tests should pin down the new geometry of `Label10`, `zag` and the first filter control, and the bases column widths after `buildControls`. The layout tests need to drop `dgWidth`. The statement tests should keep passing unchanged as proof that the rewrapping altered no text. Rendering the window to an image at the design size is a quick way to confirm by eye that the title and the base names now fit.